The CSV import's read-ahead caps each batch only by line count, never by bytes. A file with very wide lines can make every batch, and the several batches queued ahead, hold far more memory than intended, so memory use grows with line width instead of staying fixed. A batch should also end once its held text reaches a fixed size, so total memory stays bounded whatever the file looks like. Normal narrow-line imports should behave exactly as before, and a test should pin this down.

Right now CsvReadAhead::Fill keeps taking lines from the reader while the batch holds fewer than kBatchLines (2048) lines. kBatchLines and kBatchesAhead (4) live in an anonymous namespace in the .cpp file. Nothing bounds the bytes a batch collects in its text_ buffer, so 2048 lines of a few kilobytes each, times the queued batches, takes memory in proportion to line width. What the read-ahead holds is the reader's block, the batch being filled, the waiting batches and the one taken. Only their byte size is open-ended.

I'll add a second stop condition to the fill loop: keep going only while b.text_.size() stays below kBatchTextBytes, which I'll set to 512 KiB. The check runs before each line, so a batch can go past the limit by at most one line's values. That is fine, and a single line longer than the limit still gets through rather than stalling. I considered making the batch hold fewer lines overall, but that would slow ordinary narrow files. A byte cap only affects wide ones. I'll move the three constants into the class as public static constexpr members so tests can refer to them, and document in the header what the object holds.

The test writes 6000 lines twice: once with an 8-character field, once with a 3000-character field. For each it checks that every line is delivered and that the bytes per batch stay under kBatchTextBytes plus about one line. Narrow lines must still fill batches to exactly kBatchLines. Wide lines must give batches well under an eighth of that.